The address list keeps every CSV row as its own heap object holding a map of cells, which makes large mailing lists costly in memory. The print-address table built from the list should keep its numbering and cell contents while reading the list by row position.

Today `BuildPrintAddress` walks `addresses.GetRows()`, takes each `CsvRow`'s `number` as the entry's `record`, and hands the row object to `CopyAddressCells`. Once the load stops exposing per-row objects, this loop has nothing to iterate, so it has to count rows and address cells by index. I could wrap each index in a small row-view type to keep the old shape. I would rather pass the `CsvLoad` and the index straight to `CopyAddressCells`, since the confirm model and the other callers already move to that form. That means `CopyAddressCells` itself needs the new signature, and its definition still needs a look.

For `record` I use the 1-based position, `row + 1`. The loader's tests expect row numbers 1, 2 even with empty lines in the file, so this probably matches the old `number` values. The `kNumberColumn` text still comes from `table.size()`, which equals `row + 1` here because every row is kept. An empty list just gives an empty table. A test should check that `record` and the number text run from 1 to n, and that the copied cells match the list's cell text from `kFirstAddress - 1` on.